Three main-window UI test classes each carry their own copy of the same scaffolding. Each one repeats the company copy, window and error catcher, and the same window-opening and widget-lookup helpers. Each also has identical init/cleanup code that fails a test when an error report was raised. Each copy has drifted a little: some have `box`, some `label`/`status`/`click`, one has `menuAction`. I want this set-up written once and shared, so a fix to opening the window or to the error check applies to every suite. Test behaviour must stay exactly as it is. The data-table formatting should match the project's formatter.

PickersTest holds a `CompanyCopy`, a `MainWindow` and a `ReportCatcher` in unique_ptrs. `init` creates a fresh copy and catcher. `open` builds the window on `copy->path()`, shows it and QVERIFYs that it becomes active. `cleanup` resets the window first, then QVERIFY2s that `errors->reports` is empty, printing the first report, and then drops the catcher and the copy. Next to this sit thin lookups built on `byName`: `field`, `box`, `button`, plus `shapeFirstAsset`, which runs an UPDATE on AssetID 1 before the window opens. MainWindowGuardTest and MainWindowTest repeat almost all of it and add `label`, `status`, `click` and, in MainWindowTest, `menuAction`. That is three copies of the same lifecycle, and they are already out of step.

I'll move all of it into one `MainWindowFixture` that each test class inherits after `QObject`, with `protected` inheritance. The fixture is not a QObject and has no slots. moc therefore sees only the test class's own `Q_OBJECT`, and the helpers stay non-public, as they were as private members. I considered a shared QObject base class with real `init`/`cleanup` slots. I keep explicit one-line `init() { setUp(); }` and `cleanup() { tearDown(); }` in each class instead. That leaves QTest's slot discovery obvious in every file and lets a suite add per-test steps later without overriding a slot it cannot see. The fixture has to offer the union of the helpers. That means `open`, `field`, `box`, `button`, `label`, `status`, `click`, `menuAction` and, probably, `shapeFirstAsset`, since pickers tests likely still shape the first asset. I need to confirm each caller compiles against it.

Behaviour has to carry over exactly. `QVERIFY` inside `open` and `tearDown` only returns from the helper, which is how it worked as a member before, so a failed activation or a leftover report still marks the test failed. The teardown order matters. The window must be destroyed before the reports are checked, because closing it can raise an error. The catcher must still be alive during that check, and the copy must outlive the window that has its database open. Suite-specific helpers stay in their own classes: `catalogue` here and `assets` in the guard test. They reach `copy` through the protected base.

While I'm in the file, the `_data` rows for `pickersWorkFromTheKeyboard` get re-wrapped to match the formatter. The guard and main-window tests get the same treatment. The values, column order and row names don't change.

No new test is needed, because the existing suites are the check. Pickers, guard and main-window should all pass unchanged. It is worth checking once that a test which triggers a `ReportCatcher` report still fails in `cleanup` with the report text. That proves `tearDown` still enforces the no-errors rule.